The headless host is tied at link time to one add-on and calls its four entry points directly. That makes the host hard to reuse, for example from a standalone driver program. The host should load whichever add-on it is configured with. The add-on tests should show that loading registers the full menu set and that a second load is refused.

Today Host::LoadAddOn calls CheckEnvironment, RegisterInterface and Initialize as linked symbols, and UnloadAddOn calls FreeData the same way. The host therefore cannot be built or run without that particular add-on linked in. I'll give HostConfig a record of the four entry points and have the host call those. If any of the four is null, LoadAddOn logs a note and returns APIERR_GENERAL. It should not crash, because a driver pointed at the wrong data may hand it nothing. The existing guard that returns APIERR_GENERAL when inner->unloadAddOn is already set stays as it is. The fixture will probably need to fill in the entry points, and it still needs a look.

The test file's include should be "AddOnFixture.hpp", not a shell/tests path, so the tests build from wherever the fixture lives. In NameMenusAndHandlers I'll check several things: the last menu has five texts, the first text is "ZARVO小工具 ", the log has six "menu" entries, and a second LoadAddOn returns APIERR_GENERAL.